Printing the page to a PDF file is not reliable. When the file cannot be written, a half-written file can be left behind, or the old file is damaged, because PDF output does not go through our usual all-or-nothing file writing. Printing without the dialog on a machine with no printer installed should report that nothing was printed instead of quietly going ahead. When a print fails, the main window should tell the user, and name the PDF file when one was involved. A PDF file should either be written completely or leave any existing file untouched.

Right now, when the printer's output format is PDF and a file name is set, StartPrint passes the file straight to m_page->printToPdf. The engine writes the file itself, and the result comes back through the pdfPrintingFinished handler. That handler uses m_pdfIsPrint to choose between printFinished and the browser's own pdfPrintingFinished. printToPdf works the same way. Every other case goes to printRendered. This includes a PDF printer with no file name, which is the engine's default when no printer is installed. StartPrint returns void, so ExecWB reports success for the no-prompt print no matter what happens next.

The engine's own file writing is the core problem. It writes in place, so a failure can leave a truncated file or wreck the one that was there. The rest of the program writes files through SafeFile::Write, which writes the whole file or leaves the old one as it was. My plan is to stop letting the engine touch the file. I will ask it for the bytes through MakePdf, which already wraps printToPdf with a job counter and the kPdfTimeoutMs timeout, and then hand the bytes to SafeFile::Write.

MakePdf currently takes a QPrinter, but only for its page layout and page ranges. I will change it to take a QPageLayout and a QPageRanges. Then one private WritePdf can serve both callers: StartPrint with the printer's ranges, and printToPdf with empty ranges. WritePdf holds the checks printToPdf used to make (already printing, empty path), sets m_printing and the busy state, and in the completion treats empty bytes as failure. That covers the timeout and a failed layout. It then calls EndPrint, calls the caller's told callback, and emits printingEnded. Each caller passes a lambda that emits its own signal, so the m_pdfIsPrint flag and the engine-signal connection can go. I still need to check whether m_enginePdf and m_pdfIsPrint are used anywhere else before I drop them from the header. The old handler returned early when m_going was set. MakePdf's done is already skipped when the browser is going or has moved on, so that behaviour carries over.

For the no-printer case I will add hasPrintTarget. A PDF printer counts as a target only if it has a file name. Any other printer counts only if it is valid and QPrinterInfo lists at least one printer. StartPrint will return false without a target, and ExecWB will return StartPrint's result. That also makes a failing printRendered visible to the caller. The dialog path sets the printer itself, so this check mainly affects the don't-prompt route.

The UI needs to say which file failed. StartPrint will record the PDF path in m_printFile and clear it when printing goes to a real printer, and printFile exposes it. In frmMain I will connect printFinished with a queued connection, so the warning appears after the print has fully wound down. On failure it shows either a generic message or one that names the file. The header comments for ExecWB and printToPdf also need updating to mention the safe writer and the new reason for returning false.

The test should set up an existing kept.pdf and point a PDF printer at it. It should make SafeFile's rename step fail once, print with OLECMDEXECOPT_DONTPROMPTUSER, and check these points: ExecWB returns true, printFinished reports false, printFile is that path, printing has ended, the old contents are still there, and no hidden temporary file of the form .kept.pdf.* is left beside it. The faults must be reset before the assertions, so that a failure does not leak into later tests.